In the record viewer, when keys scroll the view sideways, the status text for what lies under the mouse (column, byte, character) keeps describing what was there before the scroll. It should follow the scroll, as it already does when keys page through records.

Today ShowPage ends by checking viewport()->underMouse() and, if the mouse is over the viewport, calls Point with the cursor position mapped into viewport coordinates. That refresh only runs when a new page is shown. scrollContentsBy with dy of zero, a sideways scroll from Key_Right for example, only calls viewport()->update(). The painted columns move under a still mouse, but Point is never called again, so the pointed signal keeps its old text. A vertical scroll goes through Fetch and probably reaches ShowPage, so only the horizontal branch misses the refresh.

I'll move the underMouse check into a small private member, PointAgain, declared beside Point. ShowPage and the horizontal branch of scrollContentsBy will both call it, so the logic isn't written twice. Calling it when the mouse is outside does nothing. A test should hover over one column, press Key_Right, and check that the label names the new column and its byte without the mouse moving.